When a style mix is set, each stylized frame goes through a slow path. The tool's PNG is read back into a QImage, mixed with the prepared picture, and copied into the pixel buffer. Plain PNGs that match the frame should skip that path and be mixed straight in the frame, so stylizing runs faster. Any other file should still work as it does today.

Today, when `prepared` is set, `stylizeFrame` always reads `framePath` with `Watermark::readImage`. It then builds a mixed QImage through `StyleMix::mix` and fills `*frame` with `fillPixelBufferFromImage`. `FrameFile` already has a fast decoder, but it is private as `decodePlainPng`, used only inside `draw()`. It decodes an opaque 8-bit RGB PNG of exactly the buffer's size straight into the buffer, and leaves the buffer untouched when the file doesn't qualify. I can't use `draw()` itself, because it falls back to drawing any image. Then I couldn't tell whether the buffer matches the tool's output exactly.

So I'll make that fast road public as `drawExact`, and have `draw()` call it. In `stylizeFrame`, when `drawExact` succeeds, the tool's picture is already in `*frame`, and I mix `*prepared` into the frame in place. That needs a `StyleMix::mixIntoFrame`, which I still have to write and check against `StyleMix::mix`. When `drawExact` returns false the buffer is untouched, so the old QImage path stays correct as the fallback. Tests should show that both paths give the same pixels, and that a non-plain PNG, such as an interlaced or wrongly sized one, still takes the fallback.